A host built on a runtime other than Microsoft's, which calls the plug-in and must catch what it throws, today has to reach into the boundary layer's internal helpers: one to run the call and capture a thrown Microsoft exception, another to pull out an HRESULT and release the thrown object. That makes internal steps part of the public surface and is easy to misuse, for example by forgetting to release the object. Such hosts need one public way to run a plug-in call and learn whether it threw and, if so, what HRESULT it carried. Separately, the services headers now live at a new include path.

Right now, a caller that catches plug-in exceptions does it in two steps. First it calls Detail::CallCatchingMicrosoftException with a CThrownObject. If that reports a catch, it then calls Detail::TakePluginFailure. That function reads the thrown type's decorated name against kHResultExceptionName, takes Code() from a Plugin::CHResultException, destroys the object and frees it. Both steps sit in Boundary::Detail, and the header's comment has to explain how to pair them. So the object is released only if the caller remembers the second step.

My plan is to put both steps behind one public function, Boundary::CallPluginCatchingFailure, declared in a new boundary/PluginCallCatching.h. It runs the call through CallCatchingMicrosoftException. When nothing was caught, it returns an empty result. When something was caught, it returns a flag set to true plus whatever TakePluginFailure produced. The result type, CPluginCallEnd, probably holds just that bool and an optional HRESULT. With this in place, TakePluginFailure no longer needs to be visible, so it moves into the anonymous namespace. Its declaration, its comment and the now unused <optional> include come out of the detail header. I prefer this to leaving TakePluginFailure public next to a wrapper, because callers should not be able to get the release step wrong.

The result has to tell apart three cases. A normal return gives no flag. A caught CHResultException gives the flag and a code. A caught object of any other type gives the flag but no code. TakePluginFailure already returns nullopt for a null thrown.object, and it frees the object in both of the caught cases. Every host caller of the old pair still needs a look so it can switch to the new function.

The HResultError include path changes from plugin/services/ to services/. That has to match the other files that move with it.

Tests should pin down four things: a plain return, a thrown CHResultException with its code intact, a thrown foreign type reported as caught with no code, and no object left allocated after any of them.